The sprite group imports leak memory when reading fails partway through. If parsing a sprite block or its ANIM block throws a ConversionError, the freshly allocated sprite or animation is never freed. Every failure path should free what it allocated, while a successful import keeps working as it does today.

In GoodSpriteGroup::Import, and in the effect, projectile and unit groups too, each sprite is allocated with a raw new. It is freed by hand only on the early-return paths, such as a failed sprite->Import. Sprite::Parse probably throws ConversionError on bad input, and then the pointer just leaks. StoreImportedAction has the same weakness with its Anim: if anim->Parse throws, the new Anim is lost.

Adding more manual deletes or try/catch blocks would not scale, so I'll hold each sprite in a std::unique_ptr from creation. StoreImportedAction will take it by value, and I'll release it into the raw slot only when storing. That also lets me drop the scattered deletes. The Anim gets the same treatment. It is released into animSlot only after Parse succeeds, so a throw leaves the group holding the new sprite and the old animation, never a half-read one. The slots stay raw pointers, so the destructors still need checking. Every call site must std::move its sprite, including Plain and Store in the unit import. A test should make Parse throw and confirm that nothing leaks and the slots stay consistent.